Applying cached edits on a dataset gets slower as the number of changed rows grows. For every row it writes back, it looks up the target table's name, its column list and its key fields again, and the column lookup asks the database for metadata. Batches of many edited rows should write back without repeating this lookup, and the generated statements and error reporting should stay the same.

At present `applyRow` calls `updateTable()`, `db.record(table)` and `keyFields()` at its top. `applyUpdates` calls it once for each changed or deleted row inside the transaction, so the record lookup, which probably queries the driver's catalog, runs once per row. None of these values can change during a single apply, because they depend only on the dataset's configuration and the schema. I will compute them once in `applyUpdates` and pass them into `applyRow` as a small private struct holding the table, its columns and its keys. Inside `applyRow`, the locals become const references to the struct's fields, so the `writable` lambda and the statement building stay untouched.

A bundle is cleaner than three more parameters, and it keeps `applyRow` const. The target is built before `db.transaction()`, and after the early return when `changeCount()` is zero or there is no connection, so an apply with nothing to do still does no lookup. The header declaration has to change with it. A test should check that inserts, updates and deletes across several rows produce the same statements as before, and that a failing row still reports its statement and error.